When the serial adapter is unplugged or the cable is pulled during a transfer, the link layer cannot tell that port accesses stopped reaching the hardware. It reads garbage and carries on. It also cannot reopen the port afterwards. Port failures should surface to the operation, and a returning port should be recovered. The simulated switch should be able to reproduce a pulled cable partway through a load.

The port abstraction is gaining a failure flag and a recovery call. Both default to "no failure, nothing reopened". In this file, simOptionsFrom copies the link options into sim::SimOptions. It covers the memory path, the faults and the write-cycle select count, but has nothing for when the pulled-cable fault strikes. I am copying the new optional simPullCableAfterBytes into pullCableAfterBytes, but only when it is set. That leaves the simulation's own default in place otherwise, so I don't have to repeat that number here.

The forwarding PortIo wrapper here only passes PortIn and PortOut to target_. If I leave it alone, it silently takes the base defaults. portFailed() would always be false and recover() would never reach the real backend, which hides exactly the failures this work is meant to surface. So it has to forward both calls to target_, the same way the other wrapper forwards to inner_.

A test should set a pulled cable after a few bytes and check what happens next. Presence should drop and data should read zero. The memory should stay untouched, even after the supply is switched off and on again.